Several desk widgets that sit on the yellow highlight still hardcode their colours. They use an ink value from `darkInk()`, literal ARGB numbers for the translucent ink shades, and `#ffffff` for button text. Nearby code also keeps its own private plain-text label helper. If the shared light palette changes, these spots drift from it.

Every colour drawn on the yellow should come from the light palette's ink and white, in both themes. Translucent states should be expressed as an opacity of that ink. The duplicated label helpers should go in favour of the shared kit one.

Today `colorOnYellow` starts from `darkInk()` and only switches to `light.muted` or `light.warning` for those roles. `filledOnYellow` sets the button text to a literal `#ffffff`. Its background, hover, disabled background and disabled text come from `darkInk()`, `darkInk().lighter(140)`, and the raw constants 0x3316254F and 0x9916254F. `outlinedOnYellow` uses 0x1916254F and 0x6616254F in the same way. Those raw values are the ink's RGB with an alpha byte baked in, so they silently assume the ink is 0x16254F. The file also defines a local `label()` helper that builds a plain-text, optionally wrapping QLabel. Other files are getting rid of similar helpers in favour of a shared `label(...)` in the kit, so this one should probably go too. I still need to confirm nothing in this file calls it.

I'll take `QmColors::light().ink` as the base colour in `colorOnYellow`. For the buttons I'll add a small file-local `inkAt(opacity)` that copies the light ink and sets its alpha, since the same pattern appears in both button functions. The existing alphas 0x33, 0x99, 0x19 and 0x66 map roughly to 0.2, 0.6, 0.1 and 0.4. Those are readable and visually the same. Full ink is just `inkAt(1)`, and hover stays `lighter(140)` of it. The filled button text becomes `QmColors::light().white` through a fifth placeholder. I'm deliberately taking the light palette, not the current theme's, because the yellow surface stays the same in dark mode and its foreground must not invert.

A test should check that the filled and outlined style sheets contain the light ink and white produced by `qssColor`. It should also check that the disabled and hover colours carry the expected alpha, and that `colorOnYellow` with an unknown role yields the light ink. Running it with the dark theme active would pin down the "either theme" point.